Many test files each define their own private helper that reads a whole file into a string. Some call it ReadFile and some call it ReadAll, and the bodies differ a little. Because the copies are separate, they can drift apart. The tests should share one way of reading a file's bytes, and that reading should stay binary-exact.

In this test file, ReadFile opens the path with std::ios::binary and builds a string from an istreambuf_iterator. The file has other private helpers in its anonymous namespace, such as WriteFile. Several host and pennant tests hold almost the same function taking an fs::path. Two seller test files define ReadAll with an ostringstream and rdbuf instead. Every copy returns the raw bytes, and the tests depend on that: CR LF pages, embedded NULs like "x\0y", and multi-byte characters. I'll move the helper into a shared support header next to temp_home.h and delete the local copies. One name, ReadFile, fits best because most callers already use it. The ReadAll callers get renamed.

This file's helper takes a std::string, while the others take fs::path. So the shared function probably needs to take fs::path, and a string argument converts to it implicitly. I still need to check that nothing else nearby is named ReadFile and could clash. I leave the WriteFile and WriteAll helpers alone for now. A small test for the shared helper should check that CR LF and NUL bytes come back unchanged.